The folder check before a record download reports its problem as a bare string, with empty meaning fine. Callers cannot tell the system's words from a full message, and the save-folder check cannot produce both a short reason and advice on what to do.

Today FolderProblem returns a string: strerror or the system message when stat, GetFileAttributesW or the probe fails, "not a folder" for a non-directory, and empty when a file can be created. SaveFolderProblem passes that string straight through or builds its own free-space text, and RunDownload prints it with its own advice. OpenInBrowser and the port listing are moving to the shared Failure type, so I want the folder checks on it too. I keep the system's words in reason for callers that wrap them in their own message, as RunDownload does, and put "cannot create files in <folder>" plus the detail into message. The not-a-folder case becomes ENOTDIR with reason "not a folder".

Both platform implementations have to change, and so do SaveFolderProblem, ResolveUploadFolder and RunDownload. The free-space check must run only when FolderProblem reports kind None. In every refused case, the message should then be rewritten through failure_text::SaveFolderRefused. Tests should pin down that a missing path gives the system reason, that a regular file gives ENOTDIR with "not a folder", and that a writable folder gives kind None.